When the device runs in a language such as Arabic or Persian, the date-range request sends its start and end bounds with that language's native digits. The server expects plain Western digits, so the range read fails for those users. The bounds should always be written with plain digits, whatever the device language.

DateRangeTexts::Bound formats the moment with DateRangeFormat through a default-constructed QLocale, which follows the device's culture. The result is then sent to the server as part of the request path. Under ar_EG or fa_IR, QLocale turns the digits of the formatted date into Arabic-Indic or Persian digits. The server probably cannot parse those. The bound is a wire value, not display text, so it should never take the device's language. I use QLocale::c() so the same format string always produces ASCII digits. I keep the format string and the suffix as they are. Formatting the QDateTime's fields by hand would also give plain digits, but it would duplicate DateRangeFormat for no gain.

The test's expected "today" value currently comes from QDate::toString. I compute it through QLocale::c() as well, so the expectation does not depend on the default locale either. The data rows should set the default locale to ar_EG and fa_IR and restore it with a scope guard. They should then check that the request path carries plain-digit bounds for today and that no toast appears. The patient file's missing-record toast has the same culture problem with PatientNumber, so I fix it alongside and write the number as a plain integer.